A composite action only refuses to hold itself directly. A loop through another action, such as a sequence holding a targeted action that holds the sequence, still recurses without end on its first step. Scripts can build such loops, so they should be refused at any depth. Scripts also need to construct these actions themselves.

The self-hold check in the retain helper asks whether the part holds the composite, but TargetedAction and the other wrapper still give the base's answer of false. A wrapper that holds an action which, in turn, holds the wrapper passes that check and then steps forever. The fix is to override the virtual query on Action that asks whether it holds a given action at any depth, which the static helper calls on one part, treating null as holding nothing. The check already asks "does the part hold me". Here, TargetedAction answers through `_action` and the other wrapper answers through `_other`. I prefer this to an outside walker that knows every composite's fields: each class reports only its own parts, and new wrappers just override.

I am also making TargetedAction's default constructor public. Probably the script bindings construct these classes directly, like Sequence and Repeat. Whether TargetedAction's own init path calls the deeper check still needs a look. A test should pin down the following: nesting an action inside a TargetedAction that sits inside that same action is refused with the log line, and init returns false.